Tests that need an external tool — a Pulse server, pulseaudio itself, an X server or Xvfb, a desktop session — skip quietly when the tool is absent. A test run can then pass while nothing real was tested. Skips for a missing tool should go through one common path, so that how such runs are treated can be set in one place, for example in CI.

In this source-box fixture, SetUp first calls LUMIGLOW_REQUIRE_DESKTOP. It then checks ServerAnswers, and if no Pulse server answers it calls GTEST_SKIP with a hint to run scripts/start-pulse.sh. The desktop macro itself skips with GTEST_SKIP when there is no desktop. Both skips are plain gtest skips. Nothing sets them apart from an ordinary skip, so no policy can be applied to "the tool is missing here." I want every one of these skips to use a shared LUMIGLOW_SKIP_WITHOUT_TOOL macro from missing_tool.h, and the message keeps its stream form.

The other skip sites need the same switch: list-inputs, pulse capture, the web window, screenshots, the headless tests, the X11 keyboard tests, and the desktop macro. If any site is left out, a missing tool slips past the policy. Because the replacement is long, the single-line if wraps onto two lines. A test should check that the shared macro still skips with the message, and does whatever the policy says when it is set.